Every report selection screen, the audit log screen included, repeats the same half-dozen lines to wire up its form. The copies have drifted apart in small ways. The audit log screen should get the same shared setup as its sibling screens and keep its current behaviour.

Today AuditLogScreen wires its form by hand. It sets context to the screen's ctx, startHook to AuditStart and eventHook to FormStandardHook. It copies kReportId into reportId, attaches the window, then calls FormSetup(form, 1, -1). The other selection screens carry the same block, but the copies differ. Some pass different FormSetup arguments, one also stamps the window's reportId, and this screen alone attaches the window only when it is non-null. I want one place that does this, so I am calling SetUpScreenForm with the form, window, report id, context and start hook.

Before I switch, I need to check that SetUpScreenForm tolerates a null window the way the old guard did. I also need to check that it uses setup arguments matching this screen's 1, -1. The key bindings registered after setup stay as they are. A test should open the screen both with and without a window and confirm the start hook runs and F5, F10 and Shift-F9 still work.